Loading the catalogue spends much of its time finding columns by name rather than reading values. Every read by name, in every row, walks the whole column list of the statement with a case-insensitive comparison, and some tables are wide: the measures table has 46 columns. Reading a row by name should cost about as much as reading the value itself. Results must not change: the same column should be found for the same spelling, duplicate names should still resolve to the first match, and an unknown column should still fail with the same error.

Today `TOVQuery::columnIndex` loops over `m_columns` and calls `compare(name, Qt::CaseInsensitive)` on each entry until one matches. If none matches it throws `EKORError` with `ColonneAbsente`. Every typed read by name probably goes through it. So reading a row of n columns by name is roughly quadratic in case-insensitive comparisons, and that is paid again on every row. Yet a statement's columns never change once prepared, and loaders read a row's columns in the same order every time.

I will cache the answers per query. `m_lookups` is a vector of (spelling, column) pairs in the order each spelling is first asked. `m_lookupPosition` is a `QHash` from spelling to entry index. `m_nextLookup` is the entry expected next. On a call I first check whether the expected entry's name equals the spelling exactly. If it does, I return its column and advance, so one string comparison is enough. Otherwise the hash finds a known spelling and resets `m_nextLookup` to just after it, so the sequence picks up again from there. Only a spelling never seen before falls back to the linear scan, which keeps its first-match rule. On a miss nothing is cached and the same error is thrown. `next()` resets `m_nextLookup` to 0 on each new row.

A hash alone would still hash every string on every read; the expected-next check is what makes the usual case cheap. The cache is keyed by exact spelling, not case-folded. Two spellings of one column simply get two entries pointing to the same index, which is correct and keeps lookups simple. Because `columnIndex` is const, the three members must be `mutable`, and the header needs `<QHash>`. The move constructor and move assignment must carry the new members too, or a moved-into query loses its cache. Callers that build names per row defeat part of the gain, so the cross-effect reader in the catalogue loader should build its twelve names once per table.

Tests should check several things. Reads in a steady order, in a shuffled order and with skipped columns must return the right values. Differently cased spellings must resolve to the same column. Duplicate column names must resolve to the first. An unknown name must keep throwing on every call. Reads must stay correct after moving a query mid-iteration.